The dialog-model tests that check what an opening of the Add/Edit frequency dialog fills in are long runs of separate field checks. They repeat for the design state, the first Add, and every Edit case. They are hard to read, easy to let drift, and a failure shows only one field at a time. I want each opening's full set of filled values compared in one readable expectation. The commit test should also cover the list's resulting state: the current row and the clear/calculate commands. That coverage currently sits in a list-level test that is being retired.

Today each opening in the AddFreqDialogModel tests is checked field by field. The tests call frequency, offset, bandwidthChoice and otherBandwidth for transmitter and receiver, then txrxChoice, statusChoice, remarks and redCross, each as its own EXPECT. The design-state block, the first-Add loop, and the three Edit cases in EditModeFillsFromTheCurrentRow all repeat this pattern with different subsets. The subsets are uneven. The Edit(2) case checks only redCross, txrxChoice, the Tx bandwidth choice and the Rx "Other" text, so its frequency, offset and remarks go untested. When something breaks, a reader sees one mismatched field and has to reconstruct the rest.

I'll give the Site fixture a helper, Fields, that renders everything an opening fills in as one pipe-separated line. The line holds frequency and offset, then for each group the bandwidth choice number, a colon and the "Other" text, then the txrx and status choice numbers and the remarks. When the red cross is on, it ends in "|X". I'm building a string rather than a struct with operator== because the fixture already has L, which localizes text. Passing the whole expected line through s.L keeps the English and German runs in one expectation, the same way Ranges is already compared. A mismatch then prints both full lines side by side.

The choices show up as raw integers, so I need the enum values behind them. Reading the old assertions against the new lines, ChoiceBoth is 2, ChoiceRx 1, ChoiceTx 0, StatusExisting 1, StatusPlanned 0 and BandwidthOther 0. I should double-check these against the model before I trust the expected lines. The first Add case has a subtlety. Before any showing, the frequency is the unlocalized design text "174.000". After Add, the same line goes through s.L. The Edit expectations now also pin values the old checks skipped: the "Other" text of 100 behind a non-Other choice, and row 2's full line with "-100.00" offset and "N/A" in both Other fields. The explicit TransmitterBandwidth and TxStart range checks stay separate, because they are computed, not filled in. One loss: otherEnabled is not part of the line, so the explicit checks that both Other fields start disabled and that row 2's Tx Other field is enabled go away. I need to decide whether those are covered elsewhere or worth keeping as their own expectations.

The "Add keeps what the last opening showed, and takes the cross away" case gets a neater form. I take Fields after Edit(1), which ends in "|X" because that row is unchecked. After Add, appending "|X" to the new line must reproduce it exactly. That states both halves of the rule at once: every field is kept, and only the cross is dropped. It replaces three spot checks on frequency, remarks and redCross.

In CommitAddsUpdatesAndRefusesDuplicates, the first commit currently asserts the new row's texts, check mark and selection, list.changed and one recalculation. A list-level test of the dialog commit, DialogCommitAddsEditsAndRefusesDuplicates, is being removed. It checked that the new row becomes current and that the clear and calculate commands are enabled, so I'm carrying those into the dialog model test. After the first add, currentRow must be 0, and changed, commands().clear and commands().calculate must all be true.

The tests should pin each opening's complete filled state in both locales, including the untouched "Other" texts. They should also pin the exact keep-everything-but-the-cross behavior of switching to Add, and the list state after a dialog commit. Production code does not change. This is only a sharper way of stating what is already expected.